When the online connection ends while the room list dialog is open, the dialog stays up in its own modal loop. The login dialog and other boxes that should follow wait behind it until the person closes it. The end of online play should close the room list as Cancel would, so the next boxes show at once.

Today ShowRoomList builds a TRoomListForm on the stack, fills it and runs ShowModal on it. Nothing outside that call knows the form exists. NetGameEnded already tears down the lobby panes, invite list and talk windows, but it has no handle on the room list. The room list's modal loop keeps going, and whatever NetGameEnded brings up next, such as the login dialog, queues behind it. I'll add CloseRoomList to the LobbyWindows interface and call it from NetGameEnded next to CloseTalkWindows.

The Qt side needs to remember the form while it is up. I'll keep a roomList_ pointer that is null by default. ShowRoomList sets it with std::exchange and restores the old value after ShowModal returns. That handles nesting and clears the pointer, so it never points at a dead stack object. Closing with reject() matches Cancel and ends the loop. With no list up, the call does nothing. The test should open the list, call CloseRoomList from inside the loop, and check that the loop ends with no modal widget left. It should also check that calls before and after the loop have no effect.